Two things still go wrong. On Linux and other non-macOS Unix systems, opening a link such as a referral can leave the full address, including the names and e-mail addresses the user typed, in the session's log. This happens when the system opener finds no handler and prints the address to our output. The opener's output should not reach our log. Separately, if the instance lock path is a FIFO or a device rather than a regular file, startup hangs. Startup should never stall on that path.

Today `QtDesktop::openUrl` relies on Qt to launch the browser. The message handler `logWithoutPrivate` already strips the query from what Qt itself logs. But on Unix other than Darwin, Qt starts xdg-open with our own standard output and error. An opener with no handler then writes the whole encoded address straight to those streams, and no filter of ours ever sees it. So on those platforms I want to find xdg-open with `QStandardPaths::findExecutable` and start it myself through a detached `QProcess`. Its stdin, stdout and stderr all point at `QProcess::nullDevice()`, and the result of `startDetached` becomes the return value. If xdg-open cannot be found, the existing path with its query-stripping log stays in place. I pass `url.toEncoded()` as one argument, so there is no shell quoting to worry about. A test, addressHandedOnWithoutTheOpenersOutput in tst_exitscreen, should check that the address still reaches the opener while nothing it prints reaches our log.

In `acquireInstanceLock`, the loop calls `lock->tryLock(0)` until a 3000 ms deadline runs out. QLockFile reads whatever sits at the path, and reading a FIFO or a device can block forever. The deadline never gets a chance to fire. So each pass of the loop first checks `lockguard::safeToOpen(path)` and returns true without holding the lock when the path is unsuitable. I still need to confirm that this helper rejects FIFOs and devices without opening them. A test should place a FIFO at the lock path and check that startup returns promptly.